Generating scale data currently ignores the requested size. It seeds only the organisation data and the letters, so there is nothing to measure performance against. Given N, it should produce a proportional, internally consistent dataset: proformas, customers, proforma lines, sends, receipts, payments, invoices and vouchers. Payments and invoices must agree with the proformas, every voucher must balance, and codes must follow the pattern the triggers use. A non-positive N should be rejected.

Right now generateScaleData takes an int and throws it away. It calls detail::seed with "10_org.sql" and "90_letters.sql" only, so the dataset it returns is the same whatever size is asked for. I want the size to drive a set of seed SQL scripts. The simplest way to get N to them is a temp table holding the number, created before seeding and dropped afterwards. That keeps the seed mechanism unchanged, with no string templating of SQL files. A new "30_scale.sql" runs between the org data and the letters.

Edge cases: proformas below 1 throw std::invalid_argument. If seeding fails, temp.scale_n still has to be dropped, so I catch, drop it with a plain sqlite3_exec, and rethrow. The plain call matters because it must not throw and hide the original error. On success I drop it through db::exec.

The test should fix the ratios and the consistency rather than just row counts. At 3000 proformas I expect 1000 customers, 9000 lines in _ProformaTranses, 60 sends and 30 receipts with a ref number. Settled and requested proformas (flags 2 and 3) are fully paid, with 2100 of them priced above zero. Sales invoice sums equal the net price of the flag-3 proformas. No voucher in sh_vwArts has unequal debit and credit. Customer 1001 gets codes 30001 and 10030001, matching what the triggers would form. Those figures are my chosen design, and the script has to produce them.